Merging a definition file whose rules are all already in the document changes nothing, yet it discards the steps that could be redone. After undoing a change and then merging such a file, redo no longer works. A merge that adds nothing should leave the undo history alone: no new step, and the redo still available.

Today a merge is pushed onto the undo stack as a TWorkCommand. On its first redo, which happens inside the push, the command takes a before-snapshot and runs the work. It then builds the step with TRuleStep::Between and calls setObsolete(true) when nothing changed. That keeps an empty step off the stack, but the push has already happened. Pushing probably truncates the redoable commands regardless of obsolescence, so the redo is lost. The fix is to do the work and compute the step before anything is pushed, and to push only when the step holds a change. TWorkCommand then takes a finished TRuleStep and the sorted_before flag, and its first redo skips reapplying the step and marking the rules sorted. That lets me drop the work function, the captured exception and the may_change set from the command. The document's merge path, and the ErrorOf/ChangeRules handling in ReadStartFile, need to follow.

The test marks a rule, undoes, and merges a file holding exactly the existing rule. It pins down that the saved bytes are unchanged, the stack count stays 1, canRedo stays true, and redo restores the marked state.